The parsers that read date and time texts ("yyyy-MM-dd" or with "/", "HH:mm:ss" or "HH:mm", unpadded parts allowed) sit inside the card-building helpers, though they are general text handling and not card logic. Code that only needs to read a date or time has to pull in the whole card-building header. They should live on their own, with the same behaviour, so other code can use them directly.

Today ParseDateText and ParseTimeText are declared in the card helpers header and defined in its source file. ParseDateText trims the text and matches four year digits, then month and day of one or two digits, separated by "-" or "/", and builds a QDate. ParseTimeText matches hour and minute with optional seconds and builds a QTime. Both return an invalid value when the pattern fails. They do not depend on anything else in that file, so I am moving them to a new cards/DateTimeText header and source. The helpers header will include that header, so existing callers compile unchanged. The old QDate and QTime includes go, since the new header probably supplies them. The QRegularExpression include in this source file also goes.

The regexes and return paths should move word for word. When seconds are absent, the empty capture turns into 0, and that must stay true. A test should check padded and unpadded dates, both separators, surrounding whitespace, a missing-seconds time, and out-of-range values such as month 13 giving invalid results. The build file also needs the new source added.